The synth engine can allocate memory while it takes in MIDI: when the event queue fills, it grows, and Reset resizes it for the block size. The queue should hold a fixed amount and never allocate. When a host floods it, a note-off must still end its note, so nothing hangs.

Today MidiReceived simply calls queue_.Add. When the array is full and nothing has been read yet, Add grows it to the next multiple of kGrowth. That is an allocation on what is probably the audio thread. If the growth fails, the event is dropped silently, and a lost note-off leaves a voice hanging. Reset also calls queue_.Resize(blockSize). I am giving the queue a fixed kCapacity and having Add report what it did. When the queue is full it drops new note-ons and controllers. A note-off instead replaces the latest queued event that is not a note-off.

Letting the queue keep growing would keep the allocation, so I rule that out. Dropping note-offs would hang notes. That leaves one edge case: the queue holds nothing but note-offs. There, Add returns kNoRoomForNoteOff, and I handle the message at once through HandleMidiEvent. The note then ends early, but it does end. Reset now only calls Compact.

In the same spirit, I call bus_.Reserve(fs) before SetSampleRate, so room for a higher rate is made outside the callbacks. I still need to check what the bus does when Reserve cannot get the memory.

The test floods the queue with far-future note-ons, then with note-offs. It checks that the queue holds exactly kCapacity events, that a later note-off silences the voice, and that the capacity never changes.